The charset listing test saves C-FIND results to DICOM files and checks them only through our own reader. A Japanese name that arrives in ISO 2022 IR 87 is converted and saved as ISO_IR 192. If our writer and reader share the same mistake, the saved file could read back fine here but be wrong for every other tool. I want the test to also confirm that an independent, widely used DICOM reader gets the same UTF-8 patient name from the saved file. Interoperability of saved results is the point of saving them.

The test `EverySetIsDecodedAndWhatCannotBeIsMarkedLoggedAndSavedAs…` feeds two responses through the node. One is a Japanese name under "\ISO 2022 IR 87". The other is an ISO_IR 192 set carrying invalid bytes. The test ticks `cbSaveResults` and then checks the two saved files with `SavedText`. For the first file it expects "ISO_IR 192" and "Yamada^Tarou=山田^太郎". That is a round trip through our own code. If the writer puts out a wrong value length, bad padding or a mismatched charset tag, and our reader tolerates it, the test still passes.

I want a second opinion from a reader we did not write. pydicom is packaged in Debian and easy to call. I'll run `/usr/bin/python3 -c` with a one-liner that does `pydicom.dcmread(sys.argv[1]).PatientName` and prints it, passing the path of the first file. Running it as a child process keeps Python out of the build. It also means the test sees exactly what a user's tool would see. I'll use a `RunProgram` helper from the fixtures' `TestSupport.h`, so that header has to be included. I still need to confirm the helper takes an argv list plus an output string pointer and returns the exit status. If it doesn't fit, I'll adjust or add it.

The test should pin down two things: the exit status is 0, and stdout equals the expected name followed by "\n", since print appends a newline. pydicom decodes the name using the file's Specific Character Set. So a match shows both that the bytes and the declared charset are right. One caveat is how Python encodes stdout. Under a C or POSIX locale, modern Python 3 should still print UTF-8, but I should keep that in mind if the output comes back mangled. Another is that the test now needs python3 and pydicom on the test machines, so the test dependencies probably need updating.

I'm only checking the first file with pydicom, because that is where charset conversion actually happens. The second file keeps its raw invalid byte, and a strict reader could reasonably reject or replace it. While I'm here, I'll also reflow the `SetResponses(DataSets(...))` call to match the formatter. That is purely cosmetic.